Scripts on the TESK actor object have no way to read which vehicle an actor is using or to set its target scene node. They also cannot convert local positions to world space, fix positions, find nearby actors, check a location for actors, or turn on the extended bounding volume. The engine's actor needs these calls so that script logic and placement work.

Today the kBuilt table registers only a fixed set of methods, such as SetPlayer, Hide, Show and the attachment and animation calls. A script calling any of the missing ones therefore has nothing bound to it. The accessor list now declares GetVehicleType and SetTargetNode, and their implementations sit with the other actor accessors. The query functions come from new headers: extended_bounds, nearby_actors and placement_queries. So this file needs those includes, and each call needs a Built entry keyed by its calls:: constant, placed beside the existing accessors. I add them to the table rather than dispatch them specially, because every other method goes through the table.

The teardown path now leaves the extended-BV room and releases TargetNode. That covers resources held by EnableExtendedBV and SetTargetNode. A test should call each new method by name and check that it resolves. For SetTargetNode it should check that 0 and 0xFFFFFFFF clear the node and that an unknown handle fails without changing anything. For GetVehicleType it should check that an actor with no vehicle leaves the result untouched.